The single-copy tests only check that the "already running" message contains a few key words and the data folder. A wording slip, a missing sentence, a stray line or extra noise on stderr would still pass. We want the tests to pin the whole message exactly, in English and in Italian, both in the dialog shown by a second start in-process and in what a second launched program writes to stderr. A user who starts the program twice should get the full, clear explanation, and a regression in that text should fail a test.

Today secondStartIsTold takes a language and a fragment of words from its data rows. It claims the data folder with one SingleCopy and has a second SingleCopy fail to claim it under a FakeMessageBox. It then checks that exactly one message was shown, that the message contains the fragment, and that it contains the native-separator data folder. The process-level test is similar. It launches a second copy of VANTOR_PROGRAM, reads all of its stderr, and checks only that the stderr contains "Vantor 2008 is already running" or the Italian equivalent, chosen through t.app.inLanguage. So everything after that first clause goes unchecked in both paths.

I want the full text in one place: a helper in the anonymous namespace that builds the whole sentence for a language and a data folder. It returns the English text by default and the Italian text for "IT", with the folder passed through QDir::toNativeSeparators and inserted between curly quotes. Both tests then compare against it exactly. In the dialog test, comparing messages.shown against a one-element QStringList also covers the "shown once" count, so the separate size check goes away, and so do the words column and its QFETCH. In the process test, the expected stderr is the message plus one trailing newline. The language comes from VANTOR_LANGUAGE, the build's language, rather than from inLanguage. That matches what the launched binary will actually print.

An exact stderr comparison breaks as soon as anything else reaches stderr. The offscreen QPA platform is known to print its own notes, so the Copy helper that launches the program needs QT_LOGGING_RULES set to "*=false" in the child's environment. That silences Qt's categorized logging and leaves only the program's own output on stderr. It is probably enough. Any fprintf in the program's startup path would still fail the comparison, and I'd rather learn that from the test than hide it.

The expected text has to match the program's wording character for character: the straight apostrophe in "other's" and the typographic one in "dell’altra", the accented "è già", the curly quotes around the folder, and the spaces at the break points where the literal spans lines. The program's message should be checked against this as well. If the two differ, the product string is the one I need to look at, not the test. The exact-comparison approach depends on that single source agreeing.

What the tests should pin down is this: one dialog, carrying exactly the full message for the language in each data row, and a second process that exits normally with code 0 and writes exactly that message and a newline to stderr. Alongside that, the existing checks stay: the data file is unchanged and the first process is still running.